The PNG reader benchmark times each decode only by the wall clock. On a machine busy with other programs, those numbers jump from run to run, and the TPNG / libpng ratio it judges against the 1.0 target jumps with them. We want a figure the rest of the machine barely disturbs, measured for both decoders, with the target judged on that figure. Wall time should still be reported beside it. Without a steadier measure we cannot tell whether a decoder change helped, or whether the target is really met or missed.

Right now each sample goes through BestSeconds. It takes a run count and a work function, reads std::chrono::steady_clock around the call, and keeps the minimum. The main loop calls it with a count of 1 for TPNG, then for libpng, so that the two alternate, and takes the minimum of each by hand. It then prints one milliseconds column per decoder and a ratio of those wall times, and that ratio decides "met" or "NOT met". Wall time counts every moment the thread sits descheduled while something else runs. On a loaded machine the minimum over a few runs can still be inflated, and it is inflated by different amounts for each side, so the ratio is noisy exactly where we need it to be steady.

The fix is to measure the time the decoding thread itself spends on the CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and both decoders run on the calling thread, so the same clock is fair to both. One thing this clock does not hide is page faults: they are charged to the thread. That is fine and even wanted, because fault cost is part of decoding a big image. It also matters since the memory stream is probably getting huge-page advice for large blocks, and that saving would show up here. I still keep wall time as a second column, since it is what a user feels and it shows whether the machine was quiet.

Instead of making BestSeconds return a pair, I replace it with a small struct, TTiming. It holds the best Cpu and best Wall, each starting at 1e30, and its Run method times one call and folds that call into both minima. That removes the odd "BestSeconds(1, …)" wrapped in std::min, and it keeps the alternation between TPNG and libpng that is there so neither gets a quieter machine. The two minima are tracked on their own, so the best CPU run and the best wall run may come from different iterations. That is acceptable for a best-of report. I read the CPU clock just before the steady clock starts and again just after it ends, so the CPU interval brackets the wall interval. The call overhead of these reads is negligible against decode times in milliseconds.

The target check moves to the CPU ratio, ours.Cpu / theirs.Cpu, and the summary line should say that it is judged in CPU time. The wall ratio is printed next to it for information only. The header comment at the top of the file has to say the same thing: the best of several runs, in thread CPU time and wall time, with the aim of 1.0 or less in CPU time.

The table needs two header lines now. The first groups the columns under TPNG ms, libpng ms and TPNG/libpng, and the second labels cpu and wall under each group. I narrow the name column from 26 to 24 characters and the file KiB column from 10 to 8 so the row stays a reasonable width. The format widths in the header lines have to match the row's format, or the columns will not line up. The new call also needs <ctime> for clock_gettime and timespec.

This is a benchmark, not a test, so there is nothing to assert beyond what it prints. To check it, I would run it on an idle machine and confirm cpu and wall come out close. Then I would run it again with a competing load and see that the cpu columns and their ratio hold steady while the wall columns grow. The sink return trick stays as it is, so the decodes cannot be optimized away.